When the soak runner marks a rule BROKEN, it prints only a one-line verdict with the reason. Working out where the transfer stood then means rerunning and hoping the failure comes back, which is slow for intermittent misbehaviours. For each broken rule, the report should also show the transfer engine's state at the end, the last lines of the window's log box, and what the simulator printed. One run should then be enough to diagnose the failure. Passing runs should keep their current one-line output.

Each soak run starts the simulator with the plan's arguments plus `--once`, and `--save` for uploads. It then polls for up to 10 seconds, calling `readAll()` and matching "ready on (\S+)" against only the chunk just read. After the transfer it checks the log texts for a single " OK !" or " fail !". In `main` it prints one summary line per plan, adding "BROKEN: " and the reason when a rule fails. Nothing more about the failed run survives. The engine counters, the log box and the simulator's own output are all lost when the next plan starts.

I want the failure report to carry that context, indented under the BROKEN line. The simulator is the cheapest source. I'll start it with `--verbose` as well, though I still need to confirm the simulator accepts that flag alongside `--once`. I'll keep everything it prints in a member string, `simulatorOutput`. The readiness loop then becomes: append each read to that string, and match the regex against the whole text so far. This also means a "ready on" line split across two reads is no longer missed outright, which matching chunk by chunk allowed. After the process finishes or is killed, I do one last `readAll()` so its closing output is captured too. The string is cleared at the start of each run so one plan's output never leaks into the next report.

For the engine I'll add a `lastState()` method on the soak object. It prints DownState, UpState, PageNo, PagesLeft, RetryCount, TickCount, the ReceiveQueue size, and either the failure reason or "no failure reason" when `failureReason()` is empty. These are the fields that say which phase stalled and whether retries ran out. For the log box I'll read `Text1`'s plain text, split it into lines, trim them and drop the empty ones. I'll keep only the last 8, joined with " | ", so the report stays on a few lines instead of dumping the whole session. Taking the tail needs `std::max` with `qsizetype` so a short log doesn't produce a negative start, which means including `<algorithm>`. Reading `Text1` needs `<QPlainTextEdit>`. The simulator text is trimmed and its newlines are replaced the same way. Each of the three parts goes on its own line, indented four spaces.

I considered always printing this block, but passing runs would then bury the failures in noise. So `main` prints it only when `good` is false, just before the existing flush. That keeps the passing output exactly as it is today. The extra read of the widget text happens after the run has been judged, so it can't affect the verdict.

To check the change, I'd run a plan whose misbehaviour is known to break a rule. Its BROKEN line should be followed by the three indented lines, with engine values that match the stalled phase, the last log lines, and simulator output that includes the "ready on" line. A passing plan should print nothing beyond its single summary line.